The command-line tool has no end-to-end tests, so nothing checks what it prints or how it exits. Each subcommand should be exercised the way a user runs it: catalogue, show, cards, card, deck, build and markup. That means running the built program on the bundled sample game and on small games written into scratch folders. The tests should pin down the exit codes (0 on success, 1 for a failed load or save, 2 with the usage text on a wrong call), the exact text and JSON output, and the error messages. Without them, regressions in the tool's output go unnoticed.

Today this test file holds nothing beyond the gtest include. The library parts the tool calls into are probably covered by their own tests, but the tool itself is never started. So its argument parsing, its exit codes and the way it escapes and lays out text are checked nowhere. I want tests that treat the built binary as a black box.

I run it as a child process instead of calling its entry point in the same process. That keeps the real exit status apart from stdout and stderr, and it means nothing the tool does can leak into the test process. I use posix_spawn with file actions that send fd 1 and fd 2 to two files in a fresh TempFolder, then waitpid and read both files back. Files avoid the deadlock two pipes could cause with large output such as the full sample list, and they avoid quoting through a shell as system or popen would need. A run that does not exit normally maps to status -1 so it fails clearly. The binary path and the sample folder have to come from the build as CLI_PATH and SAMPLE_DIR, so the test target's build setup needs to define them and probably depend on the tool target. I also need to check that TestFiles.h's TempFolder offers Write, Read, NativePath and Folder, and that Write returns a path that ToUtf8 accepts.

For small, exact cases I write a mini game with five params, four card-list columns and two layers. One column is hidden, and one column joins two keys (Color,Cost) under a single caption, so its cells read like "Red3". One card name holds a tab and another holds a backslash, so the tests show that list output escapes them as \t and \\. Meanwhile the clipboard form of a deck prints the raw name. Filters are checked alone and combined: a repeated --text option replaces the earlier one. An impossible choice leaves only the header. Sorting is checked ascending, descending, and by a column index past the end, which should keep file order even with --descending.

Failure paths need care. Every wrong call must exit 2, print nothing on stdout and print the usage on stderr. That covers an unknown command, missing arguments, a malformed filter, a range on a text param, a bad sort index, stray positionals and malformed layer triples. Load failures exit 1 with a message. For deck files and a missing catalogue folder I compare against the library's message constants (kDeckWrongGame, kDeckCannotOpen, kPathNotFound) rather than copying their text. The show command still prints its JSON on a failed load, with loaded false, while exiting 1.

Build is the most stateful part. Each --add, --move and --remove prints its argument and result in order, and the final deck text follows. I cover the item limit, the total limit, an unknown key (which also prints to stderr without changing the status), an out-of-range layer, a move within bounds and a move past the end, and a remove from an empty slot. Saving should write CRLF line ends like the deck editor does, and the saved file should load again through both deck and build --deck. Saving into a missing folder exits 1.

On the sample game I keep to a few anchors: the header row, the first row, the card count, one filtered search, and power sorted as text so "9000" leads and "-" trails. For markup I check the tag list with position, style and colour, and also a faulty input that reports an error while still returning the plain text and the tags parsed so far.